The test helper that reads JSON reports is being replaced by a simpler one: a single parse call in place of a reader object. The simpler one probably no longer records key order or an explicit value-type tag. The report tests and the command-line tests still build on the old reader and have to move to the new helper without losing coverage. That includes the check that a ten-thousand report names the game first and then the seed, and the check that the poker-dice `aces_wild` field is a boolean.

Today the report tests build a JsonReader over the report text and call document() to get a JsonValue. Two checks rely on details of that value. The ten-thousand test compares the first two entries of doc.order with "game" and "seed". The poker-dice test compares r["aces_wild"].type against JsonValue::Type::Bool. The command-line test also constructs JsonReader twice, once for each line of output. Under the new helper I expect the entry point to be parseJson returning a JsonValue, and a boolean to be flagged by isBool rather than by a type enum. I probably lose the order vector; I still need to confirm what the new Json.h actually exposes.

So the json(Game) fixture helper becomes a single parseJson call, and the using-declarations switch from JsonReader to parseJson. The command-line test makes the same swap. For key order, the property that matters is the emitted text, not the parsed tree, so I check the raw jsonReport string directly. It must start with {"game": , which I test with rfind at position 0 returning 0. The "game" key must also appear before "seed". I don't want to add order tracking back into the parser just for one assertion. The text check is stricter anyway: it pins the exact opening of the object, including the spacing after the colon.

The edge case is spacing. If the report writer ever changes its separator from ": ", the prefix check fails even though the order is still right. I accept that because it documents the format. The aces_wild check becomes EXPECT_TRUE on isBool. The other field reads (text, number, items, indexing) should keep working as before.